The screenshot tests repeat the same boilerplate in several places. The pages test, the dialogs test and the filter test each open their own SDL window and renderer with the same calls and the same error strings. The pages and dialogs tests each copy the same block that reads the rendered picture back and writes it out as a PNG. When one copy is fixed or reworded, the others drift. I want each of these steps written once and shared, so that a fault in setup or saving is reported the same way by every test, and the tests themselves read as checks rather than SDL plumbing.

Today `draw_pages` and `draw_dialogs` both start each screen size by calling `SDL_CreateWindow` with a shown W×H window at 0,0, then `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`. They return "SDL_CreateWindow: " or "SDL_CreateRenderer: " plus `SDL_GetError()` if either call fails. `filter_changes_keep_the_text` does the same for the window with a 640×480 window, but asks for an accelerated renderer with target textures and reports a missing renderer through its OpenGL check. After each captured screen, both draw functions size an RGB24 buffer of W*H*3 bytes and read it with `SDL_RenderReadPixels` at a pitch of W*3. They append "reading <name> failed" if that fails, and otherwise append "cannot write <name>" if `fe_write_png` into `out/name` fails. These blocks are word-for-word copies of each other. Only the window title, the renderer flags and the filter test's renderer check differ.

I'll pull the setup into a helper that takes W, H and the renderer flags, fills in a window pointer and a renderer pointer through out-parameters, and returns the fault text or an empty string. Returning a string matches how every test here already reports failure, so call sites only check `empty()` and pass the text through. Out-parameters keep the raw SDL handles as they are. I'd rather not add an RAII wrapper now: the current code never destroys these windows on the early-return paths either, and changing ownership would be a separate change. The saving step becomes a second helper taking the renderer, W, H, the output directory and the file name. It returns the text to append, or "". That keeps the `error +=` accumulation in the loops, so one bad image doesn't stop the other screens from being checked. The early return after a failed read keeps the old `else if` behaviour: no write is tried after a read fails.

There are two small behaviour shifts I accept knowingly. First, the window title is fixed inside the helper, so the dialogs and filter windows will be titled "pages" instead of "dialogs" and "filter". Nothing in these checks reads the title, as far as I can tell, but the title passes to the X server, so I should make sure nothing external keys on it. Second, in the filter test a failed window creation used to return "SDL_CreateWindow: …". Now any failure in the helper falls into the same condition as a missing OpenGL renderer and returns the "no OpenGL renderer (is libgl1-mesa-dri installed?)" text with `SDL_GetError()`. That is coarser, but the SDL error still carries the detail.

There are edge cases in the filter condition. Because `||` short-circuits, `SDL_GetRendererInfo` is only reached when `opened` is empty, so `r` is never null there. When the helper fails at window creation, `r` stays the `nullptr` it was initialised to, and the check stops before using it. The file name passed to the save helper is a `char` buffer in the loops. It converts to `std::string` at the call, and the message concatenation still works the same way.

Beyond the three call sites and the two definitions placed above `draw_pages`, nothing else in this file needs to change. The helpers use `SDL_Window`, `SDL_Renderer`, `fe_write_png` and `std::vector`, which the file already uses.

No new test is needed, because these are the tests. What should hold is that the pages and dialogs runs still write one PNG per captured screen under `out`, with the same names and contents, and report the same error lines on a read or write failure. The filter test should still refuse to run without an "opengl" renderer. A run on a display where the renderer can't be created should still give a readable message rather than a crash.